When a man entity has animation slots but none of them is playing anything yet, for example because its mode has no restart to start one, movement animation and update logic still treat it as animated. They then act on an invalid animation. Such entities should behave as if they have no animations.

Right now both MovementAnimation and ManMode_Update decide whether the entity is animated by checking record->animSlotCount. In MovementAnimation, a non-zero slot count combined with a current anim outside the list of locomotion anims (MAN_RUN, MAN_WALK, MAN_JUMP and so on) makes it return early. If a slot exists but Mode_Anim returns a negative value because nothing was ever started, the code still counts the entity as animated. The problem is that slot count says storage exists, not that anything is playing.

I'll make Mode_Anim(record) >= 0 the test in both places, so a slot that plays nothing counts the same as having no slots, and I'll add a comment at the `animated` flag. This probably also covers zero slots, if Mode_Anim returns a negative value then, but I still need to confirm that. A test should create an entity with a slot but no started animation and check that it takes the same path as an entity with no animations. It should also check that an entity playing a non-locomotion anim still returns early.